Several benchmark programs each time two or three operations in alternating turns and report the median of each, and each program writes that timing loop by hand. In this panel benchmark the loop sits in a local helper that only handles pairs, while the other benchmarks repeat the same start/stop/push/median pattern inline. The copies can drift apart, and adding a measurement means writing the loop again. All of them should share one way of timing operations in turns, producing the same kind of medians as today.

Right now this file has a local template, MedianMicroseconds, that takes a repetition count and two callables. In each pass it runs both, timing each with qvbench::Now, and it returns the two medians from qvbench::Median. TickCosts calls it once, comparing panel.OnTimerTick against the floor tick. RedrawCosts calls it twice, comparing the gauge text draw and the bars draw against the floor draw. The settings benchmark and the device benchmark contain the same loop written out inline, and the device benchmark's loop times three things instead of two. So a pair-only helper local to this file cannot be the shared one.

I plan to move the helper into the qvbench support code as InTurns. It should take any number of callables, run them in turns, and return their medians so that the results can be unpacked with structured bindings, the same way as the existing pair. Once that exists, the local template goes away, along with the using-declarations for Median and Now, which nothing here needs anymore. The three call sites just switch to the new name, and their arguments stay as they are.

One thing needs care: whatever runs inside a callable is now timed. In the device benchmark, PumpPending used to sit outside the timed choice step. Moving it into the lambda changes what the choice measures, so that file's header comment needs updating to say the list's repaint is included. A simple test of InTurns should check that it returns one median per callable, in the order the callables are given.